When a search reaches the endgame, it goes straight from the last mid-game iteration to the exact solver, even when the level prunes forward. On positions with a few more than a dozen empty squares, the solver can take a long time. Until it finishes there is no estimate to the end of the game and no good move order for it. The cut models for endgame positions are now fitted, so a pruning search could give a sound move and a score to the end cheaply before the exact solve. Also, the weak-level root scoring cannot ask for a selective search at all.

Today searchRoot runs one loop over depths. When `depth` reaches `empties` (or jumps there once `exact` is set and the warm-up is over), it stops the helpers, calls solveRoot, reports the exact result and breaks. Each shallower depth runs an aspiration-window mid-game iteration inline. So between the last mid-game depth and the full solve there is nothing. On 15 to 24 empties the solve is the costly step, and it starts with only the move ordering the shallow iterations left in the table. In Midgame, settle() hands every node with `empties <= depth` to solveWithin, so a search of full depth is always exact. probCut only uses the mid-game model for the stage and depth.

I want one extra iteration before the solve: a search to the end of the game that still prunes by the endgame cut models and hands over to the exact solver only at or below a floor of empties. This gives the user a sound move and an estimate early, and it fills the table with good first moves for the solver. Midgame gets a selectiveEnd switch. With it on, settle() solves only at or below kSelectiveEndgameFloor, and probCut picks cuts_.endgame(empties) whenever the search depth reaches the end. To run the same aspiration logic twice without copying it, I'm moving the mid-game iteration body into a local lambda, `iterate(depth)`. The loop then calls it for ordinary depths, and calls it once at `empties` with selectiveEnd switched on around it.

I could have added this to the solver instead, or made every full-depth mid-game iteration selective. But the solver is the proof, and its result must stay exact. A separate flag on the existing search keeps the switch local and lets searchRoot decide when it pays.

The guard matters. The iteration runs only when the selectivity is not kNone, when empties is above the floor and at most kSelectiveEndgameMost, and when the endgame model for this count has a non-zero sigma, since no fitted model means no cut. It also runs only while |result.score| is below kSelectiveEndgameScore, because the solver settles clearly won or lost games fast and the saturating evaluation cannot rank them anyway. The flag is cleared after one use so it runs at most once. A soft stop after it must break before the solve, leaving the selective result in place. That result has depth `empties` but is not exact, so `iterate` must now set `result.exact = false` explicitly. Otherwise a field left over from elsewhere could mark an estimate as a proof. I also have to turn selectiveEnd off again after the call. If the call throws, the flag probably stays set, but the search aborts anyway. That needs a look if the Midgame object is reused.

Other pieces need to change too. rootScoresOf takes a Selectivity and puts it into its SearchLimits. It used to build a const default. This change has to ripple through the Kernels function-pointer signature, a forward declaration of the enum, and Search::rootScores, which defaults to kNone so existing callers keep exhaustive scoring. The level table gets a selectivity per level: kNone for the gentle ones and k15 from the sixth level on. The cut-table fitting gains the endgame models that probCut and the guard read.

Tests should pin down several things. A pruning search on a position between 15 and 24 empties reports, through onIteration, a non-exact iteration at depth `empties` before the exact one, and the final move and score match a search with kNone. No such iteration appears at kNone, at 14 empties or fewer, beyond 24, or when the score is already past the threshold. A soft stop between the two leaves a result with `exact` false. rootScores with kNone gives the same scores as before.